Two things in the chip table window need fixing. First, when another program holds the table's lock, the record dialog shows the lock's raw English message. That message names the table path and the lock file and is prefixed with the path again, while the rest of the window speaks the user's language. The user should instead get one localized sentence that names the table once, says nothing was changed, and says to retry later. Second, the window always opens at a fixed size, so wide columns are cut off and the user has to scroll sideways.

Today changeChipTable catches ChipRecordError and gives a localized problem text. Every other ChipTableError falls to the last catch, which returns the path, a colon, and e.what(). When TableLock times out, it throws a plain ChipTableError carrying an English sentence that names tablePath and the lock path. The user therefore sees the table path twice, once from the prefix and once in the message, plus the lock file, and all of it in English. The clean fix is for the lock to throw a subclass, TableBusy, that keeps the table and lock paths separately. I can then catch it before the generic ChipTableError and build the sentence with localized()/qtext, using the table from e.table() as %1. That is better than matching on the message text, which would be fragile. The catch has to come before ChipTableError, or it never runs. The existing test asserts a substring of the English message, so it needs to assert the exact localized sentence with the table path filled in.

For the size, the constructor calls resize(640, 480) before reload(). I want to size the window after the data loads. fitColumns runs resizeColumnsToContents and sums the section widths. It adds the vertical header, the vertical scrollbar's size hint (the scrollbar will likely appear), twice the frame width, and the layout margins, then resizes to the larger of 640 and that width, with height 480. That way a narrow table still gets the old minimum.

This width depends on the contents at construction only, and later reloads won't resize the window. A test could check that the viewport shows every column without a horizontal scrollbar.